Two spots in the Python binding source break the project's formatting conventions. One is a single-line `if` with its return on the same line, inside the `without_gil` lambda of `generate_to_files_py`. The other is a `PyErr_SetString` call in `write_bytes_py` that runs past the line-length limit. Both should be reformatted to match the style used elsewhere so format checks pass, with no change in behaviour.

In `generate_to_files_py`, the lambda passed to `without_gil` picks between `generate_to_dimacs` and `generate_to_mnetgen` based on `paths.size() == 1`. The single-path branch is written as a braceless one-line `if` that returns. In `write_bytes_py`, the `ValueError` raised when there aren't one or four paths, or the counts of paths and contents don't match, is a single `PyErr_SetString` call. Its message string pushes the line beyond the column limit. Neither problem is functional; they are style issues that a formatter or linter would probably flag.

I'll give the `if` braces and put the return on its own line. I'll break the `PyErr_SetString` arguments so the message starts on a continuation line aligned under the first argument. The condition, the arguments passed to both generators, and the message text all stay exactly the same. Splitting the string literal would be another option, but it makes the message harder to grep, so I won't. No tests need to change. Running the existing binding tests and the format check should be enough to confirm the behaviour is unchanged.